Today the main window's web controller decides for itself whether to keep web data in memory: it looks up VUKO_TEST_DIR in the environment deep inside its setup. The test fixtures work around this by setting and unsetting that variable around each test, which is fragile and leaks process-wide state. Whether a run is a test run should be decided once at start and handed to the window, so the window's behaviour is explicit and tests can ask for an in-memory store directly, without touching the environment. Normal launches must keep persisting web data as before.

Right now the controller's setUpContext calls std::getenv("VUKO_TEST_DIR"). If the variable is present it builds an ephemeral WebKitWebsiteDataManager; otherwise it puts the data under the user data dir in vuko/web. So the window's storage depends on a global the caller can't see, and fixtures like WebFixture and DemoPagesTest have to setenv before constructing the controller and unsetenv in TearDown. The variable is also read elsewhere for the self-test run, so its meaning is spread across the code.

I want a single place that reads the VUKO_TEST_* variables at start. A RunConfig holds inMemory, an optional server and the self-test variables, and the app delegate passes config_.inMemory down. The controller takes a bool inMemory. It is explicit and defaults to false, so ordinary construction keeps the on-disk store. setUpContext takes the same flag in place of calling getenv, and <cstdlib> can go from this file. I'm choosing a plain bool over handing the whole config to the controller: the window only needs that one fact, and a bool keeps it easy to build in tests. The fixtures then construct WebController(true) and stop touching the environment.

The edge case is VUKO_TEST_SERVER on its own. That names a server but isn't a test run, so inMemory must stay false and the user's web data must stay on disk. The RunConfig test should pin this down, along with the empty environment and the case where VUKO_TEST_DIR is set. While I'm in makeView and setUpWindow, I'll note beside the g_signal_connect calls why no user data is passed or why the controller's lifetime covers the connection. Other direct readers of VUKO_TEST_DIR probably need a look so they use the config as well.